When a CSV conversion fails on a line of the input, the error names a place such as "deaths.csv:12: ". With --header-from, where the header comes from another file, that number is one lower than the line's real position in the input, and an error on the first line even reads as line 0. Users open the file at the reported line and land on the wrong record. The reported line should match the input's own line numbering in both modes. The touched sources should also be wrapped consistently with the project's formatting rules.

`PlaceOf` builds the location prefix for a failed run. It returns an empty string when the line is zero or negative. Otherwise it subtracts one whenever `arguments.headerFrom` is set, then joins `InputDisplayName(arguments.input)`, the number and a colon. The comment above it explains the old idea: without its own header line, the input's first line is data, and the run was thought to count it as its second line. `Report` passes `notes.errorLine` to it and prints the prefix in front of the first line of the failure message.

That correction no longer fits how the line is counted. The number the run reports is probably the count of lines its reader has read. When the header is in the input, the reader reads it, so the first data line is 2 and that is already its real line in the file. When the header comes through --header-from, the input's reader starts on data, so its first line is 1, which is also the real line. In both cases the count already matches the file. The extra decrement makes --header-from errors one line too early. Because the check for zero or less happens before the decrement, an error on the input's first line prints "name:0: " rather than falling back to no prefix. I should still confirm in the run code that `errorLine` really counts reader lines in the --header-from case.

I could keep the decrement and change the run's counting to start one higher. That would mean numbering lines that are not in the input, and it would spread the header rule into a second place. It is simpler to trust the reader's own count and drop the adjustment entirely, so `PlaceOf` only guards against a non-positive line and formats the place. The `arguments` parameter is still needed for the input name. I will rewrite the comment to say the run numbers the lines its reader has read, counting the header only when it came from the input.

There are a few edge cases. A line of zero or less still yields an empty prefix, so failures that are not tied to a line keep their plain form. Standard input keeps whatever `InputDisplayName` gives it. Runs without --header-from are numbered exactly as before.

The rest of the work is formatting. Several statements run past the formatter's line limit: the refusal in `CheckOutputCanBeWritten`, the byte order mark warning, the too-few-matched-columns check, the failure print in `Report`, the `PrepareCsvRun` call, the warning loop and the signal exit. Each gets wrapped without any change in behaviour. The same wrapping applies in the sibling sources: the `RunCli` broken-pipe return, the layout and ruler code, the column measuring and the initial-layout text. The readiness test also gets its includes reordered and its long string literal rewrapped. These edits must stay purely cosmetic, so I will check that no string content changes.

Tests should pin down the numbering directly. A CSV run with a bad value on a known data line, with the header in the input, should report that line's real number, for example 2 for the first data line. The same data run with --header-from, where the bad value is on the input's first line, should report ":1: " and never ":0: ". A later bad line should report its own number. A failure that carries no line should still print no prefix.